When the archive answers 429 or 503, the client silently waits before retrying. That wait can last a minute, so the save progress looks frozen. Users should see that the archive is busy and how long until it is asked again. The notice should clear once the retry starts.

Today paced_get loops. It asks through http_.get and returns on any failure or any status other than 429 and 503. On a busy answer it works out a wait, calls pace_.hold(clock_.now() + seconds) so every thread backs off, and loops. None of this is reported upward, so the progress line keeps its last text through a long hold. I want ArchiveSettings to carry an optional callback, invoked on the asking thread. After the hold it receives one formatted line built from the status and seconds_text. Just before the next request, when busy > 0, it receives an empty string. Hooking into the existing loop keeps the retry logic unchanged. Both calls stay guarded, so a client without the callback behaves as before.

The progress text probably needs to append the tally's waiting text through chinese_failure when it is non-empty. The wiring that stores the line into the tally still needs a look, because it comes from a worker thread. A test should use a fake clock and a 429 or 503 answer. It should check that the callback receives the exact busy line after the hold, then an empty string before the next request, and nothing at all on a plain 200.